When a play is entered as a system, its tickets are stored as independent plays. Nothing records that they belong together. The plays list therefore shows a flat run of rows, with no totals for the system as a whole. Tickets of one system should stay linked in the saved file, including files made by older versions. The list can then group them under one line that carries the system's spend, winnings and balance.

Today the Giocate table holds Data, Ruote, Numeri and Note. Poste, Colpi, FinoPrimaVincita and Annunciata came later. They are added to older files by ALTER TABLE from ColonneGiocateAggiunte, and the existing rows are kept. No column ties one play to another. I need a Gruppo column that holds the IdGiocata of the system's first ticket. Putting it in the CREATE TABLE schema would miss existing files. Adding it as one more entry in ColonneGiocateAggiunte lets the same upgrade path cover old and new files alike. It is an INTEGER, and NULL means a play on its own. I also update the comment above SchemaGiocate to describe the column.

The plays code has to read and write the column. It binds NULL when gruppo is 0. The UPDATE moves the id to parameter 10. A new batch insert runs in one transaction and gives each ticket the first ticket's id. The first row only learns its own id after it is inserted, so it is set by an UPDATE just after. A test should check that an old file gains Gruppo with its rows intact. It should also check that every ticket of a batch, the first included, ends up with the first id, and that a single play reads back 0.